Creating a new xbase table writes its header beside the final name and renames it into place, but that write-then-rename logic lives inline in `Table::create`. Other xbase files that need the same all-or-nothing creation would have to repeat it. The wanted outcome is one shared whole-file write used by table creation, with the same behaviour and messages as today.

Today `Table::create` builds the header bytes and ends them with `kEndOfFile`. It opens `path + ".new"` with O_TRUNC and O_CLOEXEC and writes everything in one `write` call. If that write fails it unlinks the temp file. When `replace` is false and the target already exists, it also unlinks the temp and reports "el fichero ya existe". Finally it renames the temp into place, and if the rename fails it cleans up and reports the errno reason. This is the sequence any file needing atomic creation would want, index files probably included. So I am moving it into a helper in store/xbase/files.h, `write_whole_file(path, bytes, replace, flag)`, rather than copying it.

I pass `false` for the fourth argument. Its meaning is set by the helper, and I need to confirm it keeps the current behaviour, since the existing code does no fsync and nothing else of that kind. The helper must keep the exact error texts, the existence check before the rename, and temp cleanup on every failure path. Tests should cover three cases: creating over an existing file without `replace` fails with "el fichero ya existe" and leaves no `.new` behind; with `replace` the file is overwritten; and a normal create yields the expected bytes ending in the EOF marker.